After a failed location request, the manager waits, and every location-usage notice is held back, including one from a screen the user has just opened. Notices from freshly shown screens should be answered at once. Repeated re-asks from screens already on display should still respect the backoff after failures.

Right now LocationUsage::post sends the same notice whatever its cause. It is a QVariantMap holding only "consumer", dispatched to the main queue, and skipped while a Quiet is in effect. The manager can't distinguish a screen's periodic re-ask from a screen the user has just brought up. So its retry wait after a failure holds back both. I'd rather not have screens pass an ad hoc flag through post's signature. Instead I'll keep post for first asks and add postAgain for re-asks. Both go through one private helper that builds the info map and, for re-asks, adds againKey set to true. The lambda then captures the finished map in place of the consumer string.

The quiet check stays at the top, so nothing is sent either way while quiet is above zero. On the receiving side, needLocationUsage reads againKey. It drops a re-ask while the source reports that it is backing off. The callers that re-ask on a timer also need to switch to postAgain. Tests should pin down three things: a re-ask during the wait starts no request, a plain notice does start one, and a fix the source reports on its own during the wait is announced.